Table ids in update statements can only be rewritten one old id to new id pair at a time. When a structure import renumbers several tables at once and the ids chain or swap (55 to 66 while 66 goes to 77), running the single rewrite repeatedly moves a 55 on to 77. I want all mappings applied together, with each number changed at most once.

ReplaceTableIdConditions walks the statements and looks for numbers that come straight after "ID_TABLENAME =" or "ID_RELATNAME =". It skips quoted text and comments. It compares each such number's text with a single oldId string and puts newId in its place. A caller that has a whole table of remappings has to call it once per pair, so the output of one pass feeds the next pass. That is how chained or swapped ids run into each other. Sorting the pairs would not help, because a swap has no order that works. So I am adding an overload that takes a std::map<int,int>. It turns the keys into text once and looks up each matched number in that map during one pass, copying the input forward. A number gets replaced the moment it is found and is never visited again. The existing (oldId, newId) signature becomes a wrapper that passes a one-entry map.

The test covers a chain (55→66, 66→77), which must give 66 and 77, not 77 and 77. It also covers an identity mapping on ID_RELATNAME, a quoted 'x' after the field that stays as it is, and a 55 after an unrelated column X that is left alone. An empty map must return the input unchanged. The header needs <map>, and the structure import code will probably be the caller of the new overload.